The "compare with central" difference list shows values only in Italian, whatever language the installer runs. Choice items picked by position appear as raw value-list text, and an unset checkbox always reads "No". Every value in the list should read in the running language, matching what the pages show, so installers can understand the differences they review.

In the page describer, itemAt maps a numeric value to its entry in the control's item list and returns items[pos] exactly as written in the value list. When the position is out of range, it falls back to gui::transfer::differenceValueText. The value lambda returns a fixed "No" for a null or undefined check value. So a by-position choice shows the stored item text, and an empty checkbox shows Italian, even where the page's own combo now shows model::shownItem of the item. I want to keep the item lookup as it is and only pass the result through model::shownItem, which is the same mapping the page builder uses for choice captions. For the "No", I use QCoreApplication::translate with the "DifferenceWindow" context. That way it shares the translation entry with the Sì/No words that differenceValueText now translates, and it does not add a second source string.

The two call sites need the model/valuelists.h and QCoreApplication includes respectively. Out-of-range positions, and non-double values such as strings, still go through differenceValueText, which handles string items itself. A test with a marking translator covering "ValueList" and "DifferenceWindow" should check several cases: a by-position choice shows its bracketed item, an empty check reads "[No]", and numbers stay as they are.